Runs that generate documents write thousands of DOK_POZ positions, and each one is a separate insert statement execution. That makes large runs slow. Positions should be written many rows at a time within the same transaction. Callers that need a row written immediately should keep working as they do now.

Today ZapisDokPoz holds the caller's Transaction and lazily prepares one INSERT INTO DOK_POZ Query. It binds the nine columns and runs exec() once per row, so a run pays one statement round trip per position. The postings writer and the generated-document writer have the same pattern. I want a shared PaczkaWierszy that gathers rows for a table and column list and sends up to kPaczka (32) rows per statement run. ZapisDokPoz then just owns one, built in the constructor with the DOK_POZ columns, and no longer needs m_tr or m_wstaw.

I keep wstaw() with its current meaning by making it dodaj() followed by wyslij(), so existing callers still write at once. New batch callers use dodaj() and must call wyslij() before committing. Anything not sent is not written, and the header comment has to say so. The null handling through kwotaLubNull and idLubNull stays. Tests should pin down several things: wstaw writes immediately, rows are sent automatically once 32 are pending, a 33rd row waits for wyslij, and null optionals still land as NULL.